The shared test home always compacts the sample JSON texts and rewrites the workstation file as a single line. The seed builder needs the texts exactly as the sample writes them, indented and readable, so the seeds match real output. Let callers ask for an uncompacted home, while existing tests keep the compacted behaviour by default.

Right now the Home constructor points TUSAVE_HOME at its directory, loads the workstation JSON, sets controlBus to the inproc bus and writes it back with w.dump(), which gives one line. It then always calls compact_json(dir). The result is that every consumer of home() sees flattened texts. That suits the tests, but the seed builder wants files in the form the sample produces, so both the dump and the compaction get in its way.

I'll have the constructor take a compact flag and call compact_json only when it is set. I'll also write the workstation file with dump(2) so it is indented even before compaction. home() will take bool compact = true, so existing callers don't change. Since h is a function-local static, only the first call's argument matters. A later call with a different flag gets the already-built home. I'll mark the constructor explicit so a bool can't convert into a Home by accident. Tests should check that the default still yields compacted files and that the seed builder's first call yields indented text.